The two Soniox socket classes, SonioxWebSocket and SonioxMeetingSocket, each carry an identical copy of the logic for letting go of a QWebSocket when a connection is forgotten. Keep that teardown behaviour in one shared place so the two recognition connections cannot drift apart, with no change in behaviour.

Today both forgetConnection methods, in SonioxWebSocket and SonioxMeetingSocket, clear their socket pointer and then decide the same way. If the socket is in UnconnectedState, they call deleteLater. Otherwise they call close with QWebSocketProtocol::CloseCodeNormal. The two copies are the same line for line. The header that already holds shared recognition-connection helpers, such as describeConnectionSetupFailure and utf8OfBinaryMessage, is the natural home for this, so I give it a free function that takes the QWebSocket pointer.

I forward-declare QWebSocket in the header and include it only in the implementation. That keeps the header light. Both call sites keep nulling their member before calling the helper, so the order stays as it is. A socket that is still connecting is not unconnected, so it goes through close, exactly as before. A test should check two things: an unconnected socket gets deleted, and an open socket is closed with code 1000.